The console game speaks only Chinese. The banner, the prompts, the battle narration and the help text are all fixed in Chinese, so a player who doesn't read it can't follow the game or even its usage screen. Players should be able to pick English or Chinese when they start the game, with Chinese staying the default. The help text should cover that choice in English, and the Chinese help should read exactly as it does today.

Right now PrintUsage takes only a Screen. It prints the kVersionLine constant and then a run of literal Chinese lines, nine in all once the version line is counted. kVersionLine is also exported so that --version can print it. Every user-facing string is hardwired like this, in the shell's banner and prompts as well, so the real need is a set of texts per language that gets chosen once from the command line and passed down. For this function, that means PrintUsage takes a GameTexts reference and pulls from it the version line, the copyright, the two interval help lines, where the default interval still goes between them, and the two save lines. kVersionLine goes away and the caller prints texts.version_line instead.

The Chinese help must stay at nine lines. The English help adds a /L:language entry and a longer synopsis. Instead of adding a separate flag, I can key both off whether language_help is empty. That leaves the Chinese usage exactly as it is today while still letting English document the switch.

The header can default the texts parameter to kChineseTexts, so any existing one-argument calls still compile, and the header then includes the texts header rather than version.h. The test should check the full recorded output for both languages, confirm there is no colour markup, and confirm that TextsFor accepts only the languages it knows.